The startup probe only reports the first-paint time, so it is impossible to tell where time goes before the window appears. Per-stage timestamps are wanted for startup, including widget construction and menu building in the main form. That makes slow startups diagnosable and lets the app be compared against a minimal Qt baseline.

Today the TForm1 constructor runs BuildWindow, BuildMenus, installs the event filter, creates the StopSignalNotifier and calls FormCreate, with no timing in between. The only probe output is first_paint_monotonic_ns, printed from paintEvent when PT4_STARTUP_PROBE is set, and that check is written inline with qEnvironmentVariableIsSet. The minimal baseline program now gets its own stage marks (main, application, window, show), keyed on the same variable and printed as stage_monotonic_ns lines. So the real form needs matching marks to line up with it. I plan to put the probe logic in a shared header, StartupProbe.h, with StartupProbeOn and StartupMark, and call StartupMark("form1.widgets") after BuildWindow and StartupMark("form1.menus") after BuildMenus.

I choose a helper over repeating the getenv check at each call site so the paint check and the stage marks cannot drift apart. The helper still needs to be written. It probably should match the baseline's output format and flush stdout the way the paint line does, so lines are not lost or reordered. A test should check that no stage lines are printed when the variable is unset. With the variable set, it should check that the form1 stages appear in order, each one before first_paint.